When the background row-prefetch thread runs into an exception while reading a worksheet (most likely running out of memory on a huge sheet), the whole application terminates. Instead, the reader should stop cleanly and report an out-of-memory error message to the caller.

The RowPrefetcher constructor starts a std::thread whose body just calls data->work(). If work() throws, whether a std::bad_alloc from buffering rows or some other std::exception, the exception escapes the thread function and std::terminate ends the process. The consumer gets no chance to show anything. The private data already has a mutex, an error string, a finished flag and a changed condition variable, and the consumer probably waits on these to learn that rows have ended.

So I wrap the work() call in a try/catch for const std::exception&. In the handler I take the mutex, set error to a message saying memory ran out while reading the worksheet, set finished, and notify_all on changed, so a blocked reader wakes up and sees the end of the rows along with the error. I catch here rather than inside work() because this one place covers every allocation path. Things still to check: that the caller really surfaces error once finished is set, and whether work() may already hold the mutex when it throws. If it does, locking in the handler would deadlock, so its locks need to be scoped guards. A test should inject a throwing prepare or reader and assert that consumption ends with that error instead of aborting.